This test file keeps its own private helper for splitting CLI output into lines. Other CLI tests need the same thing, so the helper belongs with the shared CLI test utilities. Every test should use one line-splitting behaviour and not keep its own copy.

This test file defines a local SplitLines in its anonymous namespace. It reads the text through a std::istringstream with std::getline and pushes each line into a vector, which is why the file includes <sstream>. Other CLI tests that parse stdout line by line probably need the same helper. Copying it into each of them would let the copies drift apart, for example in how a trailing newline or an empty final line is treated. So I am moving it into the shared CLI runner code, next to RunCli, and keeping the body unchanged so its behaviour stays the same. A trailing newline gives no extra empty element, and interior empty lines are kept.

In this file I delete the local definition and its <sstream> include, then bring in the shared version with a using declaration like the ones for CliRun and RunCli. The shared source now needs <sstream>. Its header has to declare SplitLines in quorlex::testing, and that header still needs a look. The existing tests that split output, such as those feeding Numbers, should pass unchanged, which shows the move keeps behaviour.